Freeing a handle gets slower the more pieces a memory block is split into. To merge with the free piece just before it, the free must first find that piece, and it does so by walking the block's chain from the front, or from the first free piece when that is known. Programs that allocate and free many small handles in one block pay for this walk on every free. The aim is for a free to find its neighbour in about constant time, with exactly the same merging results, and with chain edits made elsewhere still respected.

Today `XMemHdlFree` keeps a per-block hint, the first free piece in address order. It uses that hint to skip the walk when the freed piece becomes the new first free piece, and otherwise to start the walk later. In every other case it follows `header->links[l].link` until it reaches the freed record, remembering the record before it. Only that predecessor matters: if it is free, the two pieces merge. Because the chain is singly linked, the cost grows with the number of records that come before the freed one.

I want to keep a record of the predecessor of every record in a block's chain, next to the existing first-free hints and under the same rules. It belongs to one header and is dropped when `XMemHdlChainsChanged` is called. One option is a back-link field in each link record. That would change `XMemHeader`'s record layout, and I would rather leave the layout alone. A side table in the same file-local hints struct needs no other code to learn anything new. I'll rename the struct to `ChainHints`, because it now holds more than first-free links, and add a `before` array of `kMaxLinkRecords` entries with a per-block `backKnown` flag. The old reset assigned a fresh struct. With a table that size, wiping it on every header switch or chain change costs too much, so `ForgetHints` clears only the `known` and `backKnown` flags. Stale `before` entries are never read without the flag.

The table is filled lazily. The first free in a block walks the chain once and records each record's predecessor, with `XMEM_NO_LINK` for the block's first record. After that, only the code that edits chains in this file keeps it current. When an allocation splits a piece, the new `rest` record follows `link`, and whatever follows `rest` now has `rest` before it. When a free merges into the previous piece, the freed piece's successor gets `previous` as its predecessor. When it absorbs the next piece, the new successor follows the merged piece. Records handed back through `XMemHdlReturnLink` leave the chain, so their stale entries do no harm. If a record is reused by a later split, its entry is written again at that point.

The lazy walk must not trust the chain. A record index at or beyond `linksInUse + spareLinks`, or at or beyond `kMaxLinkRecords`, would index outside the table. A chain that loops would never end, so I count steps and give up once the count exceeds the number of records. On failure the block stays unknown and the free falls back to the existing walk, unchanged, including its `becomesFirst` shortcut. When the table is known, I take `before[link]` even in the `becomesFirst` case. That predecessor is then in use, so the free-flag check on `previous` still decides whether to merge. I also still need to check that every chain edit outside this file, such as compaction or other block reshaping, calls `XMemHdlChainsChanged`. Otherwise the table goes stale without anyone noticing.

This fits with small hot-path helpers elsewhere in the memory code. `XMemNeedHeader` and `XMemTypeValid` are becoming inline in the shared header, and `XMemNeedHeader` now calls `XLibCheck` only when there is no active header. `<iterator>` is needed for `std::begin`/`std::end` in the flag clearing.

Tests should run long random sequences of allocations and frees, including scratch handles, across several blocks. After each step the chain should match what the plain walk produces: the same merges, the same free pieces, and the same first-free hints. Further tests should cover switching between two headers, editing a chain followed by `XMemHdlChainsChanged`, and a chain with a cycle or an out-of-range record. In that last case the free should fall back to the walk instead of hanging or writing past the table.